Several test files each carry their own private copy of a helper that reads a whole file into a string, and many test fixtures build a component stack by hand, declaring a ComponentStack and calling AddComponent once per component. The copies drift and the setup code is noisy. I want the file server tests, and the other tests that do the same, to use one shared file-reading helper and one shared way to build a stack from a list of components. Test behaviour must stay exactly the same, including the component order and the bytes compared.

The file server test file defines its own ReadFile, which opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. The batched file server test has a byte-for-byte identical copy. In SetUp, the fixture builds its stack by declaring ComponentStack stack(StackIdMain) and calling stack.AddComponent(server) before handing it to the session. The same two- to four-line pattern appears in many other tests, for recorders, HTTP clients, remuxers and demuxers, always on StackIdMain.

The need is maintenance, not a fault. Duplicated helpers invite small differences later, for example one copy dropping the binary flag, and that would matter here. The first test compares against a string built with an explicit length of 8 because it holds a NUL and a 0x47 0x00 0x01 prefix, so text-mode reading or a C-string round trip would break it. The shared helper, which I expect to be ReadWholeFile in the media file test support under the SvTestSupport namespace, has to keep that binary, whole-file behaviour. I'll check that before relying on it. In this file I bring it in with a using-declaration so the call sites stay short.

For the stack I'll use a BuildChain(StackIdMain, {components...}) helper in the ChainBuilder support header that returns a ComponentStack. The order in the braces has to match the old AddComponent order exactly, because the first component added is the sink end. The remux test adds sink, mux, demux and the PS demux test adds mux, demux, source, and those orders must carry over unchanged. I could have written a fixture base class that owns the session and stack, but the fixtures differ in how they start the pump, which monitors they attach and when they set names. A free function that only replaces the construction lines is the smallest shared piece and leaves each fixture's ordering alone.

There are edge cases. The initializer list holds shared pointers to different component types: FileServer, ByteSink, Recorder and the test stages. The helper probably takes a list of the common component pointer type, so the derived pointers have to convert implicitly. The stack is still copied into SetComponentStack exactly as before. In the RecordingSink test, the stack used to be declared before the components were created. Building it afterwards only changes declaration order, and the stack still lives to the end of the test, so it keeps the components alive as before.

Beyond this file, the stack substitution goes into the batched server, recorder, HTTP client, remux and demux tests, each gaining the include, and the batched server test also takes the shared reader. In the batched test I'll also put the SIGPIPE ignore-and-restore into a small scoped class. That way an early ASSERT failure can no longer skip the restore that used to sit at the end of the test. The local ReadFile definitions are deleted, and any <fstream> or <sstream> includes kept only for them can probably go, which I'll check.

No test changes meaning. The existing assertions already pin the behaviour that matters. Exact bytes, embedded NUL included, are read back after chunks and markers. End of data stops the session and end of stream does not. A new name starts the file afresh. If the shared reader or the chain order were wrong, these assertions would fail, so running the suite unchanged is the check.